The search dialog for deadlines is tested only on its own: the tests open it directly on a year's archive under the deadline window's key and check what it lists and what it hands back through the key registry. Nothing checks the path a user actually takes, which is pressing "Trova" in the deadline window, picking a deadline and seeing it appear in the card. If the window passed the wrong year or the wrong key, or ignored the result, these tests would still pass. I want that round trip covered end to end, including the card's position.

At present the search tests call Search with env.path(Year) and DeadlineWindowKey themselves, or register a receiver on DeadlineKeys() by hand and check the FoundRecord it gets, including its position and Note text. So the dialog and the registry are covered, but the deadline window's part is assumed: which archive it hands to the dialog when "cmdTrova" is clicked, which key it shows in "lblMemory", and whether it loads the chosen record and its position into its own fields.

I want one more slot, fromTheWindowIntoTheCard, that drives the real window. The other test files are moving to a shared test helper in tests/deadlines/DeadlineWindow.h, which wraps the window with show, open of a year, click, text, set and position. I include it here and use it the same way: show it, open "2026", then click "cmdTrova" inside DriveModal so that the modal search dialog can be worked from the callback. In there I read the label, type "/04/" into "txtData", run Cerca, take ListedLines and double-click row 1.

The data has to make the checks mean something. Two April deadlines go into the 2026 archive, "Primo" on the first and "Secondo" on the second, and one April deadline goes into 2025.sca with client "Altro anno". The "/04/" filter would match only the 2025 deadline if the window searched the wrong archive and all three if it searched both, so expecting exactly two lines pins the archive to the open year. Double-clicking row 1, the second listed row, and then expecting txtCliente to read "Secondo" and position() to be "2" shows that the choice, not just the first match, comes back, and that the position is the record's place in the file rather than the row index. I also compare the captured label text to DeadlineWindowKey, because a window registering under another key would make the result go nowhere.

Something to keep in mind is that the test names its local window variable deadlines, the same as the namespace. The Append calls sit before that declaration, so deadlines::Append and deadlines::Deadline still resolve to the namespace there; I keep the setup above the window on purpose.

Adding the helper header also means dropping using deadlines::Deadline at the top of the file and qualifying every call as deadlines::Deadline. I have not pinned down exactly which name the new header brings in, but the other test files that start using the helper make the same move, so probably leaving the using declaration in place causes an ambiguity or invites one; qualifying is mechanical and keeps the existing tests identical in meaning. The existing data-driven tests for fields, the year listing and the key dispatch stay as they are apart from that spelling.

What else needs a look: the window helper must expose position() as a string and click buttons by object name, and DriveModal, Cerca, ListedLines and DoubleClickRow from the result driver must work on a dialog the window opens as well as on one the test builds. If the window calls exec on the dialog, DriveModal has to catch it before it blocks; I should confirm that the callback runs and that the assertions after it are reached, not skipped.